The application's file-open dialogs do not use the same platform-specific handling that its folder-browsing and shell dialogs already get at startup. Opening files should go through the platform's file picker, so that it looks and behaves consistently with the other dialogs.

Early in main, right after setting the application name and disabling quit-on-last-window-closed, the code calls platform::installShellDialogs(). That runs before any settings are read or any window is created. The folder browser has a platform hook, but nothing equivalent exists for opening files, so file-open requests probably fall back to Qt's default dialog.

I'll add a FileOpenPicker header under platform/ui next to FolderBrowser, with an installFileOpenDialog() function. I'll call it straight after installShellDialogs so it is in place before any UI can ask for a file. I prefer a separate install function to folding this into installShellDialogs, because it keeps each picker self-contained, the same way FolderBrowser already is. Call sites that open files still need a look, to make sure they route through the installed picker. On platforms without a native picker, the function should be a harmless no-op. A test should check that, once it is installed, a file-open request reaches the platform picker and that cancelling returns an empty result.